The main window works out its own location for the settings file instead of asking the settings code where it lives. Other remembered values, such as recent charts and window options, are about to go into that same file next to the database path. Every part of the program must read and write one file at one agreed location, with no second copy of that rule.

Today `MainWindow` has a private `SettingsPath()` that takes `DefaultSettingsPath()` and replaces the file name with a local `kSettingsFileName` constant, "Ranvik.ini". `openStartupDatabase` and `saveSettings` both pass that result to `LoadDatabaseSetting` and `SaveDatabaseSetting`. The settings header already describes "Ranvik.ini" as the one settings file, and an existing test checks that the file lives in the config folder. So the settings code already owns the name and location, and the window only duplicates it. That was harmless while the window was the only user. The settings code is now gaining general `LoadSetting`/`SaveSetting` and list variants for other sections, so other code will soon need the same path. I could keep the helper and share it, but that would spread a second definition that has to stay in step with the first. Calling `DefaultSettingsPath()` directly removes that risk. If the default path's file name ever differed, the window used to write a different file from everyone else; now they cannot drift apart.

The `started_` guard in `saveSettings` stays as it is. After removing the helper, the `<filesystem>` include in this file may no longer be needed, and that still needs a look. Tests should pin several things: other sections and lists sit beside the database key in one file; a missing key or missing file gives nothing; and saving a shorter list leaves no entries from the longer one behind.